The C++ sources do not follow one layout. Some headers put `public:`/`private:` at column 0 and others indent them. Short inline bodies open their brace on a new line in some places and on the same line in others. One header indents by four spaces where the rest use two. Trailing comments are aligned unevenly, and long signatures wrap at different widths. This noise makes reviews harder and diffs harder to read. I want every file, including the sample arena and sample-list header, brought to a single consistent style with no change in behaviour.

The sample-list header mixes two layouts. Its classes (`TSampleArena`, `TSondelSampleList`, `TSerialList`, `TSondelSampleListCollection`) put access specifiers at column 0 and give short inline bodies such as `TSampleArena::At` and `TSerialList::Clear` an opening brace on its own line. Other parts of the project already indent labels by one space and attach braces. Elsewhere the same split shows up as four-space indentation in the COM helper structs, Allman braces in the temp-file code, and signatures wrapped early even though they would fit on one line. The cause is probably that files were written or edited with different editor settings and no shared formatter configuration was applied to them.

I want the whole tree reformatted in one pass to a single style rather than fixing this header by hand. That style uses two-space indentation, access modifiers offset by one space, attached braces, and short statements such as `if (...) return {};` kept on one line. It also realigns trailing comments within each run of declarations and joins wrapped lines that fit the column limit. Hand-editing one file would leave the rest inconsistent and would invite the same drift again. A mechanical pass is reproducible, and reviewers can check it by re-running the formatter instead of reading every line.

In this header nothing semantic moves. The `At` index arithmetic against `kFirstChunk` and `kBigChunk` keeps its logic. `TSerialList::Clear` still clears the serials and bumps `fGeneration`. The member order that keeps `fArena` ahead of `fLists` is untouched, and so is the comment explaining why. The one visible side effect is comment realignment: the comment on `Key` gains padding so it lines up with the one on `IndexOfSerial` below it. The same effect appears in the template entry and xlsx package headers, where comments lose padding instead. That is expected behaviour of the formatter, not a content change, and I should not retouch the comment text itself. The `static_assert` on the sample size stays as it is.

Since this is applied everywhere, the other headers and sources reformat in the same pass. The stats collector, temp-file helpers, COM pointer template, stderr notifier and xlsx merge declaration all change only in whitespace and line breaks. I still need to look over places where the formatter might reorder or rewrap something sensitive, such as macro bodies, the nested ternary chain in the notifier that is deliberately aligned, or long string concatenations for titles. In those places the result should stay readable, or the region should be fenced off from formatting.

Verification is about proving nothing changed except layout. The project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from line joins. Going forward, a formatter check in dry-run mode over the sources should report no differences, so that new code cannot reintroduce the mixed styles.